Today `plan` and `export` only accept `--from` and `--to` as milliseconds since the epoch in UTC. Someone reading the camera's clock, or the footage, has to work those numbers out by hand. These commands should also accept a readable date and time, such as 2024-05-12T08:41:00 or "2024-05-12 08:41", or a bare clock time together with `--day 2024-05-12`. That time should be read in the camera's local time, or in this computer's time when `--computer-time` is given. The help text should explain this. A planned events-export command needs the same range handling and export plumbing, so those pieces must be reusable.

Right now `time_range` reads `--from` and `--to` with `option_u64`, rejects anything above the int64 maximum, and returns raw UTC milliseconds. Both `cmd_plan` and `cmd_export` call it before they open the card. `cmd_plan` later fetches the card's ranges with two `card_ranges` calls, a count and then a fill. It needs them because `export_name` works out file-name offsets through `offset_seconds_at` and `camera_offset_min`. So the notion of "the camera's clock at time t" already exists, but only privately for naming, and the input side knows nothing about it.

Times typed in local time can only be turned into UTC after the card is open. The camera's offset comes from the recorded range nearest to the time. So I split the work. `typed_range` only parses the text into a `TypedTime` before the card opens, which catches a bad string early with exit 2. After `open_card`, `open_clock` loads all the ranges and builds a `Clock`, which is either the computer's zone or the camera's. `resolve_range` then turns the typed values into milliseconds through `resolve_time`. I could keep the offset helpers local and duplicate them for events-export, but a shared `Clock` (from card_time.h, probably holding what `camera_offset_min` did) also serves the card info output. `export_name` then takes the clock, not the flag and the ranges vector. The open-then-resolve order also means a card error is reported before a time error. A failure in `all_ranges` is printed as JSON or as text with `exportErrorName`, and the exit status is set, matching how card errors are handled elsewhere.

`typed_range` has a `required` parameter. Plan and export need both ends. Events-export can narrow a `--day` with an optional `--from` or `--to`, so missing ends are skipped. The error text changes to say "MS (or a date and time) is required". Parse errors come from `parse_typed_time` and are prefixed with the option name. `--day` is passed for both ends, so a bare clock time uses it. Whether a bare time without `--day` is an error is up to the parser, and I need to check that. Plain millisecond input must still work unchanged.

For reuse, `CardHandle`, `EstimateHandle`, `ExportProgress`, `on_progress`, `on_file_done`, `computer_offset_fn` and `report_export` leave the anonymous namespace and are declared in export_run.h. The progress-line ending becomes `end_progress`, and the write-error message with its path becomes `export_message`. Events-export runs several exports in a row, so `ExportProgress` gains `base` and `total`. When `total` is positive, `on_progress` adds `base` to `read` and uses `total` as the expected size, so one progress line spans all the pieces. With `total` at zero, single exports behave as before. `report_export` takes an optional `extra` Json whose members are merged into the output object. It defaults to empty, so plan and export print the same JSON as before. `<limits>` is no longer needed here, and `<utility>` comes in for `std::move` of the ranges into the clock.

The command table lists `--day` as a value option for both commands. The usage says TIME instead of MS, and the export help spells out the accepted forms and which clock they are read in.

Tests should pin down several things. Millisecond input must give the same runs and names as before. A camera-local "2024-05-12 08:41" must resolve to the UTC value shifted by the offset of the nearest range, and with `--computer-time` it must use the computer's offset. A bare clock time with `--day` must equal the full date form. A malformed time must exit 2 with the option-named message. A missing `--from` must still exit 2. JSON output of export must keep its keys with no extras. Ranges that straddle an offset change also deserve a case.